The picture-document window tests drive the main window through shortcut methods: setCentre, openPicture, copyPicture, savePicture, and document()->setPicture. The main window is being split so that its plan handling, exports and tool state live in separate command objects, and these helpers on MainWindow no longer fit. The tests should reach the same behaviour through the parts the window now exposes. They should keep checking exactly what they check today: open, paste, copy, save, a failed save, a bad table, and export while drawing is off or an area is being picked.

Today this test file leans on a set of convenience entry points on MainWindow. The fixture's setup places the centre by calling win->setCentre with a point in picture-area pixels. The tests cancel an open with win->openPicture(). They put a plan in with win->document()->setPicture(...) on the ImageDocument. They export with win->copyPicture() and win->savePicture(). The window's header is being reshaped around separate parts: PlanCommands, ExportCommands, ToolContext and PlanView. The sibling export and render-command tests already go through win->plans(), win->exports() and win->toolContext(). This file has to follow the same route, or it stops compiling once the old members are gone.

Each old call maps onto a part that owns that behaviour now. Opening a picture belongs to plans()->openPicture(). Copying and saving what is shown become exports()->copyShown() and exports()->saveShown(). The centre is harder. setCentre took an area pixel. The tool context works in plan coordinates, so I convert with planView().planPointAt before calling moveCentre. That keeps the setup doing "a press at (150, 120)" as a user would. The other tests do the same conversion, which gives me some confidence it matches what setCentre did, although I should check planPointAt against the old mapping if zoom or scroll could differ at setup.

Loading a picture directly is the less obvious part. There is no setPicture on the plan commands. The natural door is takePicture, which accepts a read result. I build that result with a small fixture helper in support, PictureFixtures::readOf, which wraps a QImage as a reader result. The second argument is an empty file name, so the picture behaves like one with no source file. That is probably close to what setPicture did, but it needs a look. The later check in PasteTakesABitmapAndIgnoresText compares win->plan() with the yellow plan. That only holds if takePicture stores the image unchanged.

I considered keeping thin forwarding methods on MainWindow so the tests stay as they are. That would undo the point of the split, which is to keep the window as wiring only. The other test files have already moved off the old names, so forwarding would only add a second way to do everything. Going straight to the parts also makes the tests name which piece they exercise.

Includes follow the calls. plan/ImageDocument.h drops out. app/ExportCommands.h, app/PlanCommands.h and support/PictureFixtures.h come in. The PictureFixtures helper has to exist in the support sources and be built with the test target. Nothing else in the file should change. The expected strings, such as the Japanese file-creation and float-parse messages, stay as they are. So do the counts: two reports for two copies, no new error after the table is fixed. The clipboard comparisons against a plain white image also stay.

What the tests should still pin down is behaviour, not names. A cancelled open leaves the 900×700 plan untouched and reports nothing. A copy with drawing on differs from white. With drawing off, or in centroid mode, a copy gives only the white picture. A failed save writes no file and gives exactly one message. Repeated copies of a bad table report each time. An undrawable table exports what the area shows and shows nothing. If any of these start failing after the move, the mapping from old call to new part is wrong. The assertions themselves are not.